The test sandbox can only build a settings copy on a disk filled to the very last byte. The stores now refuse the fallback write up front when the disk lacks room for the change, so tests need a disk with a few bytes still free: enough to pass a naive check, too few for the real rewrite. They should be able to ask for a chosen number of bytes left free, from QML too.

Today mountCopy mounts a small file system, copies the settings file onto it, and with fill set keeps writing 4096-byte blocks and then single bytes into a filler file until nothing more fits. fullDisk always asks for a 512k mount filled this way, so the free room is always zero. With the new noRoomFor check in the fallback path of the file store and in putStatus, a fully packed disk only tests the trivial case. I need one where some room is left but less than the changed texts may take. The test has to pin down that the store answers "full" and leaves the file whole, and does not write a truncated copy in its place.

The simplest way is to fill as before and then shrink the filler by leftBytes, clamped at zero so it never goes negative. Filling to an exact amount from the start would depend on block sizes, so I don't do it that way. I give fullDisk(int leftBytes = 0) a default so existing calls from C++ and QML keep today's behaviour. I also pass the same default to mountCopy so readOnlyCopy stays untouched. The header comment should mention the left bytes.